The command sources no longer match the formatting the project expects. In this file, "OpenSslPtr.h" is listed ahead of the other project headers instead of in alphabetical order. Several calls run past the column limit, and some wrapped argument lists break in places the formatter would not choose. Running the formatter over the tree reshapes them, and it also flattens the hand-aligned code/message table and the option list, which are easier to read one entry per line. I want the file to be stable under the formatter, with those two tables kept exactly as they are, so that later diffs show only real changes.

Right now the include block puts "OpenSslPtr.h" before "Card.h" and "Commands.h", so the alphabetical include sorting would move it. In cmdSignDoc, the Output::fail call for a missing certificate is one long line. The SignDetachedEnveloped call and the final printf wrap at points the column-limit rule would pick differently. None of this changes behaviour. It does mean every formatter run on the file produces churn, and that churn would mix into the diffs of unrelated edits.

The plan is to apply the formatter's output directly: move the header into sorted position and rewrap those three calls the way the tool wants. The other command files have the same problem: misplaced "OpenSslPtr.h" includes, long fail messages, and builder chains on JsonObject. Those should be handled in the same pass so the whole tree stays consistent, not just this file. The reader/card helper file also has out-of-order includes for CardObject.h and PinObj.h.

The tricky part is the data tables. kCodeTexts pairs each library return code with its message. The vector built in signDocOptions lists one option per line, with its metavariable and help text. The formatter packs brace initializers into as few lines as it can, which makes both hard to scan and edit. I could tweak the global style to stop bin-packing, but that would also change how other braced lists lay out across the project. I could add trailing commas or other tricks to force one entry per line, but that is fragile. Fencing just these two initializers with clang-format off/on comments is the narrowest choice. The algorithm table in the sign command gets the same treatment. I'll keep the fence tight around each table so surrounding code is still formatted: before the declaration for kCodeTexts, and inside the function around the static for the options.

Nothing here is semantic, so the check is mechanical. The build should still succeed, and running the formatter in check mode over the sources should report no changes. That check is a good candidate for CI so the drift doesn't come back. For behaviour, the sign-document output string and the usage-error message text must stay byte-for-byte identical. Splitting string concatenations across lines must not alter any literal.